The object-method test checks that the host classes answer the output protocol, but it does so with bare hex selector numbers such as 0x93, 0x1A6 and 0x184. Nobody can tell from these which method each one is meant to be. The same numbers are also hard-coded, in decimal, on the caller side. The test should name each method it expects, using the same definitions the real code uses, so it stays readable and cannot drift out of sync.

Today HostClassesAnswerTheProtocol looks up methods with literals. On "rpx" it uses 0x93, 0x1A6, 0x1AC, 0x166, 0x184 and 0x1B6. On "table" it uses 0x13C, 0x152, 0x12A, 0x149, 0x12B and 0x1B6. It also checks that table lacks 0x184 and that the root class answers 0x93. The caller code currently keeps its own private Selector enum in decimal, and the host fakes use plain tag numbers like 144 and 0x90. So one selector appears in two notations in different places, and a wrong one would go unnoticed. The other code is moving to a shared robmat/output_protocol.h header.

In the test I'll include that header, add using namespace robmat, and replace each literal with its name: kSelCreate, kSelBind, kSelRender, kSelTextLine, kSelPrintMatrix, kSelClose for rpx, and kSelTitle, kSelDefineColumn, kSelEndColumns, kSelAppend, kSelFinish, kSelClose for table. I'll keep the negative check that table does not answer kSelPrintMatrix. I'll also keep the check that the root class answers kSelCreate. The header's values must equal the old hex literals, or this test will start failing. That is the point of pinning it: host and caller now share the names. I'm not going to recheck every hex-to-decimal conversion by hand. The `<< id` message will still print the integer.